Several places read the extension of the encoder command's output file, its last argument, and each does it its own way. Some work on the file name and some on the whole path. They also differ in what they return when the name has no dot. A folder with a dot in its name, or an output file with no extension, can therefore give a wrong or mismatched extension. That can drive the choice of container format, sound rates, LPCM handling or pixel squaring. Every place should read the extension the same way, using the path style's rules.

Today ApplyEncoderSuccessors and FitSoundToEncoder take PathFileName of the output argument and search for the last dot. PipedEncoderCommand does this twice, differently each time. For the LPCM case it takes everything after lastIndexOf('.') + 1, so a name with no dot gives back the whole name instead of an empty string. In the squaring block it calls section('.', -1) on the full argument, so a dot in a folder name, with none in the file, gives a piece of the path. The code that builds output paths already relies on ExtensionDot with the command's style. I will add OutputExtension(command) beside it: it returns the text after that dot, as written and without the dot, or an empty string when there is none. All three callers will use it, and the LPCM and squaring checks will share one lowered value. I will not patch each caller's string handling separately, because that is how they drifted apart.

ApplyEncoderSuccessors now builds its lookup key as '.' plus the extension, and skips the lookup when the extension is empty. It used a.at(output) before, so I should confirm that index is always the last argument. ExtensionDot may treat a leading-dot name or a dotted folder differently from lastIndexOf, so results for such names can change. Tests should cover an output with no extension, a dotted folder with an extensionless file, mixed case, and both path styles. The sound-rate table has two rows, FLV ADPCM_SWF and MOV LIBGSM, that need a fresh look against the new behaviour.